When a settlement touches many orders, the backup of their PAGPEDID instalments is written with one insert per order before that order's update. On large settlements this becomes a long run of round-trips, and the audit record is built order by order. The wanted outcome: the instalments of a whole batch of orders are copied into QUITACAO_PAGPEDID in one statement, sent before the first of those updates. The rule that an instalment met twice keeps the value it had first must still hold.

Today guardaPagamentos takes a single pedido and builds an insert-select from PAGPEDID filtered by ESTACAO||NPEDIDO = that literal. The insert records the current DATAPAGTO and VALORPAGO as the "before" values, the new payment date, and VALOR as the value paid. A not-exists guard on CODQUITACAO, ESTACAO, NPEDIDO and NPARCELA keeps the first copy of any instalment. Because the function covers one order, callers probably emit one statement per order, which is the cost I want to remove. I'll change the parameter to a QStringList and turn the filter into ESTACAO||NPEDIDO in (...). Each pedido goes through literal() and the results are joined with commas. I'm keeping the not-exists guard as it is, because it still prevents duplicates across several calls within the same settlement. I'm not switching to a join or a temporary table: the in-list matches the existing expression that the updates use, so the copied rows stay exactly those the updates change.

Edge cases: an empty list would produce "in ()", which is invalid SQL. Callers must therefore skip the call when they have no orders, or I guard against that. Duplicate pedidos in the list are harmless. Very long lists might run into the database's statement limits and probably need chunking at the call site. The header comment changes to say the statement is sent before the first of those updates, and every caller needs updating. A test should check the exact SQL for one order and for several orders, and that an instalment backed up earlier keeps its first values.